The language checker reports ACCESSIBILITY/imgStart<row> as missing in any pack that leaves it out, such as imgStartPrograms. Some packs rightly leave these out because the Start menu row is named for a screen reader by the word the learner sees on it, the DESKTOP/Start<row> entry. Those packs fail the check even though they are fine. That blocks a test that wants every shipped pack, Russian and German included, to come out clean. The checker should accept the DESKTOP word as the row's name and explain this in its usage text.

checkMissingKeys walks every entry of the reference file. It reports a key as "missing (present in …)" unless the pack has it where ini.value finds it. The only exception is the HINTS keys that Quillan 2 shows, which are checked separately. So a pack that drops ACCESSIBILITY/imgStartPrograms gets flagged, even when its DESKTOP section has StartPrograms, the word shown on that row. I want to accept a second place for this one family of keys only. I don't want to weaken the missing-key check in general.

I'll add a small helper that maps an entry to its desktop word. The section must be ACCESSIBILITY, compared without regard to case like the rest of the check. The key must start with "imgStart" and be longer than that prefix. The result is "Start" plus the rest of the key; for any other key it is empty. The length test matters: plain imgStart names the menu itself, not a row. It must not be satisfied by DESKTOP/Start, so it still gets reported. The word counts only under DESKTOP. The same key in another section, or another row's word, does not stand in. The usage text gets a sentence so the tool's help describes the rule.

Tests should pin four cases. The row's word in DESKTOP makes the pack clean. The word in some other section still reports imgStartPrograms. Only a different row's word still reports it. A pack missing imgStart with Start= in DESKTOP still reports imgStart. The shipped-pack test can then loop over every pack found, instead of just the Russian one.